The bare-frame floor program reports only when its first paint reached the window, as a wall-clock moment. That timing swings with machine load, so the floor can't be compared steadily against the real app. The bench also needs the processor time the floor process used up to that paint.

Right now, once the Canvas paints the grid, it prints a single steady_clock nanosecond count, flushes stdout and asks the app to leave its main loop. startup_bench reads that as the time the paint reached the window. Wall time depends on what else the machine is doing. The bench side is gaining a per-thread CPU reading from /proc schedstat and a count of mapped libraries, so the floor should also report processor time. The floor can measure itself directly: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken right after the wall-clock stamp, converted to nanoseconds from tv_sec and tv_nsec. I print it as a second number on the same line so the first field keeps its meaning.

This counts every thread of the process, not just the main thread. That can differ from what schedstat gives for the app. I also need <ctime>. The reader in startup_bench probably parses one number today, so it still needs a look to accept two. A test should check the line has two integers, the CPU one positive.